New INI files are written with LF line ends, which does not match how Windows writes them. Files that use a bare CR as the line end are read as a single line, so no keys are found. Rewriting a settings file should keep its permissions. A change to a writable config.ini should not be lost just because its folder does not accept new files. All four should behave like Windows private-profile files.

Today `IniDocument` defaults `newline_` to "\n". `Parse` picks "\r\n" only if that sequence appears anywhere in the text. Lines are split on '\n', and a trailing '\r' is trimmed. A file that uses only CR therefore becomes one line. I'll make a new document default to CR LF and have `Parse` treat CR LF, LF and a bare CR all as line ends. The document keeps the kind of its first line end, and a final CR also counts as a final newline. `IniWrite`'s comment should say that a new file gets CR LF. The profile export test, which expects LF today, has to expect CR LF.

`WriteFileAtomically` writes a fresh temporary file and renames it over the target. The replacement probably gets default permissions instead of the old file's. If the folder refuses a new file, the change is dropped even when config.ini itself is writable. I'll move that helper and `ReadFileBytes` into their own settings/FileBytes.h so they can take on keeping permissions and falling back to an in-place write. This header includes the new one, so existing callers still compile, and `SaveIniDocument` points to the helper. Tests should cover LF staying LF, bare CR staying bare CR, an empty file getting CR LF, permissions surviving a write, and the read-only-folder case. When the tests run as root, that last case has to be run as nobody.